Advancing the simulated clock is slower than it needs to be when a gauge has timers firing often. On every tick, the timer that is due first is always taken out of the schedule and put back in, even when it would land in the same place again. That is the usual case for a single timer or for the earliest of many. Re-arming should be cheaper in that case, the ticks should still fire in the same order, and nothing should be allocated.

Right now AdvanceClock works through the schedule, which is ordered by due time and then creation order. For each due entry it extracts the node at begin(), advances the timer's dueMs by intervalMs, writes the new time into the node and inserts it again. Reusing the node means nothing is allocated, but every tick still costs a tree removal and a tree insertion with rebalancing. With one timer, or when the first timer's next due time is still ahead of everything else, it ends up exactly where it was.

My plan is to compare the new (dueMs, order) pair with the entry after the first. If there is no next entry, or the new pair still sorts strictly before it, I update the key in place. Otherwise I fall back to the extract-and-insert path. Updating in place on a std::set element means the due time has to be mutable, so I'm replacing the pair with a small struct. The struct keeps a mutable `at`, an immutable `order`, and an operator< that gives the same ordering the pair did. Writing through begin() can only be valid if the element keeps its position, so the comparison must be strict. Ties are settled by `order`, which is unique, so equal due times are handled correctly. Anywhere else that reads `.first` or `.second` from the schedule or builds a Due has to switch to the new field names, and I still need to look for those uses.

Tests should check that the firing order is unchanged. That covers interleaved timers with different intervals and timers that tie on the same due time, where creation order decides. It also covers a single timer firing many times within one advance, and a routine that kills or replaces its own timer during dispatch.